Typing into a grid cell puts the row into edit even when another workstation changed that cell's value after the grid showed it. The officer's input then rests on a stale value and overwrites the newer one without anyone noticing. Data-aware field editors already refuse this case and tell the officer once. Grid cells should behave the same way: the edit is refused, the officer is told once, and the cell shows the stored value.

Today the grid delegate's editAtFirstChange moves the dataset to the cell's row and calls ds->edit() whenever no edit is pending, then marks the edit ok. The model's setData does something similar: in Browse state it calls edit() and writes the value. Neither one compares the value the cell showed with the value the edit's fresh read of the row finds. FieldLink::edit already does that comparison, but it does it inline, with a rowChanged connection and sameValueShown. Copying that code into two more places would be fragile, so I'm moving it into a small ShownValue class. A helper, editAsShown, begins the edit and reports whether the field's value is still the one that was shown. When it isn't, it tells the officer once with rowChangedMessage. FieldLink then uses the class, and the delegate and setData call the helper with the column's fieldName.

If an edit is already pending, the delegate skips the check, because the row was read when that edit began. A refused cell closes its editor through the existing kRefused path, and the row stays in edit showing the stored values. Tests should cover both directions. A cell whose value was changed elsewhere refuses the first keystroke and gives one message. An unchanged cell still enters edit.